The test sources don't match the project's formatting rules. Some lines are too long, wrapping is uneven, string literals are split oddly, and include order is inconsistent. In the archive commands tests, two long EXPECT_EQ assertions run past the column limit. The tests should be reformatted to the project's style with no change in behaviour, so later edits to them produce clean, minimal diffs.

The archive command tests have two assertions that run past the column limit. The hint text check after opening an archive keeps its whole Italian message on the same line as the call. The check on the "non è stato aperto … il nome indica una cartella" message breaks the concatenation at a spot the formatter would not choose. The other test files and the shared test support header have the same problems: long single-line statements, a one-line lastMessage accessor, and includes out of order. This is most likely what the project's clang-format configuration produces, so I'm running the formatter over the tests instead of rewrapping lines by hand. That way the result is whatever the tool gives, and it stays stable when the tool runs again.

The only risk is changing meaning. Every literal must keep the same text, including the \u00e8 escapes and the adjacent-literal splits like "a\x80" "b". Those splits stay as two pieces, so escape parsing can't merge "\x80b" into one character. Wrapping only moves arguments between lines, and no test expectation changes. The check is that the whole suite builds and still passes unchanged. A second format pass should also leave the files untouched.